The toolbar hands out callbacks that capture itself, and those callbacks can outlive it. The balloon tooltip's text request holds a raw `this`. Each popup look carries a lambda that reads the toolbar's hotkey state through a guarded pointer. Other parts of the code are moving away from stored std::function callbacks toward small interfaces. The toolbar should answer the balloon's text requests and report its keyboard mode through those interfaces. Popups should stop treating the keyboard as active once the toolbar is gone. What users see should not change.

Right now the toolbar's constructor only builds the widget. When tooltip mode 2 is on, syncBalloonTools creates a CFCTOOLTIPSCLASS and assigns its std::function needText a lambda that captures `this`. The lambda finds the item id for a tool id in m_balloonItems and looks up the item with GETCONTROL. It then wraps the control's GETTOOLTIP text to NTIPMAXWIDTH using QToolTip::font metrics. popupLook() sets look.keyboardActive to a lambda holding a QPointer<const VOROVEVEVCLASS>, which returns BHOTKEYACTIVE while the toolbar is alive. The tooltip class and PopupLook are changing shape: the tooltip gets a TooltipTexts interface set through setTexts, and PopupLook holds a std::weak_ptr<const ptb::KeyboardMode>. So both places in this file have to follow.

For the tooltip, I'll have the toolbar privately inherit TooltipTexts and move the lambda body into an overriding needText(long). The logic stays the same, including the empty QString when the tool is unknown or the item has no PCONTROL. The balloon is a unique_ptr member of the toolbar, so the toolbar outlives its attachment, which setTexts requires. Private inheritance keeps needText off the toolbar's public surface. I could instead pass a separate helper object, but the toolbar already owns the data, so a second class would only forward calls.

The keyboard mode can't use the same approach. The popups' looks hold the mode weakly and may outlive the toolbar, so the mode needs shared ownership. I'll add an anonymous-namespace ToolbarKeyboardMode that holds a const reference to the toolbar and returns BHOTKEYACTIVE. The toolbar owns it as a shared_ptr created in the constructor's initializer list. popupLook just copies it into look.keyboard. Once the toolbar is destroyed the shared_ptr dies with it, the weak_ptr fails to lock, and the popup reads "not from the keyboard". The QPointer gave the same result before. The reference inside the mode is only reached while the owning toolbar holds the object, as long as no one else keeps a strong copy. That depends on the popup side only ever locking briefly, which I should check. Storing `*this` in the initializer list before the body runs is fine because the reference is only kept, not used.

The header needs the TooltipControl.h include, the private base, the needText override and the m_keyboardMode member. The tooltip test now builds a small TooltipTexts subclass instead of assigning a lambda. Tests should cover three things: balloon text still comes from the item's tooltip; an unknown tool gives no tip; and a popup look reports the keyboard as inactive after its toolbar is deleted and follows BHOTKEYACTIVE while the toolbar lives.